The include block at the top of the system-information source file doesn't follow the project's include ordering. The private header sits above the Qt and standard headers, and the project's own headers are out of alphabetical order. The includes should be grouped and ordered consistently so the file matches the style the formatter and reviewers expect.

Right now the file opens with system_info_p.h, placed ahead of the Qt headers (QClipboard through QVBoxLayout) and algorithm. Later, after the Unix-only unistd.h guard, quarrymink/version.h comes before library_versions.h, which breaks alphabetical order within that group. Nothing about behaviour depends on this. It is purely ordering, so I only need to reorder lines and touch no logic. I'm moving system_info_p.h below the Qt and standard block, keeping it in its own group ahead of the Q_OS_UNIX guard. I'm also swapping the last two project headers so library_versions.h precedes quarrymink/version.h.

The one thing to watch is that the private header no longer goes first. It will no longer prove it is self-contained, because it now compiles after Qt and algorithm are already pulled in. That is acceptable if the project's convention wants it there. The Q_OS_UNIX check still comes after the Qt includes that define it, so the guard keeps working. No test is needed beyond a clean build on Unix and Windows, plus a run of the formatter to confirm it no longer wants to reorder anything.